When a data quarter needs a retry, the answers its earlier tries still owe can arrive while the next quarter is awaited. They then pass for that quarter's acknowledgement, so a row can be reported stored when the panel never took it. Each acknowledgement should name the quarter it answers, and a late answer must never count for another quarter. During these waits the user should see a busy cursor.

Right now NetSendRow sets m_awaitGroup to GroupData and tries each quarter up to three times. Before each send it calls readPending, then NetWaitAck. Any data-group answer counts as the ack. Suppose the first try is acknowledged late, after the second try was already sent. The second try's own answer is still owed, and it can land while the next quarter is being awaited. There it is taken as that quarter's acknowledgement. The group filter can't catch this because both answers are data acks. My fix is to have the virtual panel echo the quarter's first 13 bytes (85, 170, group, flags, row address, quarter) through a static quarterAnswer. I'll store those bytes as they were sent in m_quarterHead, and answersQuarter will match an answer against them.

Real panels answer with a 6-byte short form that carries no echo, so I can't depend on the echo alone. That is why I also count answers in m_quarterAnswers. After a quarter is acked on a later try, I wait until the count covers every send, capped at min(m_ackTimeoutMs, 250 ms). The cap only matters when a datagram is lost, so it stays short. The counter resets before the first send, after readPending, so answers left over from earlier quarters don't count. The panel engine gets a --silent-after option so lost answers can be tested. Tests should check that the echoed 13 bytes are correct and that silent-after counts quarters over both UDP and USB.